When a damaged telemetry database is set aside, the file moves first and its log, index and journal follow one at a time. If another agent of the same user opens the store between those moves, it can find the damaged file without its log, or the log without the file. It can then reset or adopt files that belong to the damaged one, and the set-aside then takes its log and index away. Opens should never happen in the middle of a set-aside. A set-aside should never overwrite whatever took the path meanwhile, and it should never separate a file from its companions, not even while undoing a failed move.

Right now `setDamagedFileAside` looks at the path and checks that it still names the damaged identity. It then runs the optional `beforeMoving` hook and moves the file. After that it looks again under the new name and moves the "-wal", "-shm" and "-journal" companions one by one. If the file that moved turns out not to be the damaged one, it goes back. If a move fails, the moves already made are undone and `std::system_error` is thrown. Nothing coordinates any of this with an open from another process. The window between the file's move and its companions' moves is open to anyone, and the existing part-way test only covers an undo with nothing in the way.

The cause is that the set-aside is several renames, and a `TelemetryStore` open can see the folder in any state in between. A lock on the database file itself would not help, because that file is the thing moving and the path changes under it. The folder stays put for the whole operation. So I'll take an exclusive flock on the folder's descriptor, through a `posix::DirectoryLock`, from just after the first look until the last move. The constructor takes the same lock until the file's log and index exist, and `removeSetAsideFiles` takes it too, so its listing can't miss a file a set-aside is moving. All three wait up to `folderLockPatience` (10 s), then fail naming the folder. On a file system without flock there is no lock; that goes in the header comment.

Something that replaces the path before the lock is taken is still caught by the second look under the new name. So the hook has to let a test act both before and after the lock. I'll replace `beforeMoving` with `reached(SetAsideStep)`. The `looked` step fires before locking and `fileMoved` fires with the lock held. The existing `AFileReplacedAfterTheLookIsNotSetAside` test then only acts on `looked`.

The other edge is moving back when the path has been taken meanwhile. A rename back would overwrite the newcomer. The promise is that nothing is overwritten, so the moved file stays under its new name, nothing is returned, and the caller learns the damaged file wasn't set aside. The undo on failure needs the same care. It moves the file back first, and moves companions back only if the file made it back. A file that can't go back keeps the companions that followed it, instead of leaving them next to a stranger.

The tests should pin down each of these. The first forks a child at `fileMoved`. The child probes the folder with a non-blocking flock and should report "w" because it is blocked. It then opens and appends, reporting "o" only after the set-aside finishes. The damaged file, its log and its index all end up under the aside name, and a fresh open sees only the child's revision. The second replaces the file at `looked` and puts a newcomer at the path at the later step. The result should be nullopt, the newcomer and the replacement's log left in place, and the replacement parked under one "telemetry-damaged-" name. The third reruns the too-long-name failure twice, once with the path free and once taken at `fileMoved`. When taken, the moved file and its "-wal" stay together aside, while the newcomer and the unmoved "-journal" stay at the original name.

Other callers of the hook, if any, need the new signature, and that still needs a check. I'll update the header comments to describe the lock, the timeout and the new outcomes.